When a cell comment's shape is deleted through the sheet's drawing objects, whether by index or by path, the shape goes but the comment's NOTE record stays. The saved file then has a note that names an object id the drawing no longer holds. Readers such as xlrd choke on this or still report the comment. Deleting a comment shape should remove its note as well, so the sheet saves and reloads cleanly and only the remaining comments are listed. Deleting any other kind of object must leave the notes alone.

Today TSheetDrawingObjects::DeleteObject looks up the object's root container and removes it from the patriarch. DeleteObjectByPath resolves a container and removes it from its parent. Neither path knows about the sheet's notes. The drawing objects are built from TEscherDrawing::Objects(), which passes only the drawing cache. So when the removed container holds a client-data record whose TMsObj is a comment (OBJ type 25), the matching note in TNoteList keeps its IdObj pointing at nothing. That orphaned note is what breaks the saved file.

The drawing objects need a way to reach the notes. The least invasive way is an optional TNoteList pointer that defaults to null. Objects() takes it and the TSheetDrawingObjects constructor stores it. Existing callers keep working unchanged, and the API-side DrawingObjects helper passes &sheet.Notes. That helper therefore has to take a non-const TSheet. Both delete paths should share one removal step. Before unlinking the container, it walks the container recursively and collects the ids of comment objects, because a group can hold a comment deep inside it. After unlinking, it asks the notes to forget those ids. Collecting first matters because the records should not be traversed after removal. I considered the reverse direction, the existing RemovingNotes machinery in TNoteList that deletes a note's shape. It does not fit: here the shape is already gone, so the note must just be dropped without touching the drawing again.

In TNoteList, the id matching should skip notes that carry a ShapeToCopy. A copied note whose shape has not been placed yet does not own a shape in this drawing, so an id match is not evidence that its comment went. The slots are gathered first and deleted afterwards, so the list is not mutated while ForEach is running. An empty id list returns at once. DeleteObject should also guard against a root with no parent, as the by-path variant already does.

The test should open the sample drawings.xls, locate the note at row 4, column 2, and find its shape through FindShape. It should find the object index whose container is that shape's root, delete it, and check three things: the object count drops by one, the note is gone, and one note remains. It should also confirm that xlrd prints the original output minus that comment, and that saving is stable across a reload. Finally it should delete a non-comment object and check that the note count does not change.